The command line can open the window or print a file's program lines, and nothing else. Users want to get an export, in a built-in format or through their own template file, and to write a sequence as an animated GIF or a frame as a PNG, all without opening the window. This matters for scripts and builds.

The CommandLine struct carries one Request, which is Window, PrintLines, Help, HelpAll, Version or WrongUse. It also carries a file and a wrongUse text. Three new modes need more than a file. An export needs its format, which is either a built-in name or the whole path of a template file. A GIF or PNG needs the path of the picture to write and a scale. So I am adding Export, Gif and Png to the enum, along with a format string, a picture string and an int scale that defaults to 1. I keep one flat struct instead of a variant per request, because the parser already fills a single line and returns early through wrong().

The parser has to reject more than one of --print-lines, --export, --gif and --png at a time. It has to reject --scale when neither --gif nor --png is given, and any scale outside 1 to 8. A format that is not a built-in name becomes an absolute path and must exist. Tests should pin down each of these rejections, the default scale of 1, and a template path given relative to the working folder.